The list-file save tests cannot check saving into a folder that refuses new files while the list itself stays writable. Under root, every folder takes writes, so such a test either passes for the wrong reason or fails. The test helpers need a way to run work as a user without root's rights, so that this case is really exercised wherever the tests run.

The test-system helpers already do process work for the tests. runKilledAtCheckpoint runs work in a child and can kill it, FileSizeLimit caps file size with setrlimit, and runningAsSuperuser reports root. None of them drops rights, so a test that makes a folder read-only (mode 0x5555) and then saves into it proves nothing when root runs it. I want a helper that forks, drops to an unprivileged user in the child, runs the work and reports the result through the exit code. I don't want tests to just skip when runningAsSuperuser is true, because then root runs lose that check.

The child drops rights only when geteuid is 0. It calls setgid before setuid, since after setuid it could no longer change the group, and it uses 65534, which is probably nobody on most systems. Exit code 2 means the drop failed, and the parent turns that into std::nullopt, the same as a failed fork, a bad waitpid or an abnormal exit. This leaves one sharp edge: if work itself ends with code 2 it also reads as nullopt, but work only returns a bool, so the child only ever exits with 0 or 1 on its own. On non-POSIX builds the stub returns nullopt. The header needs <optional> and a comment saying that the files work touches must be open to that user. The new test opens the temp dir and list to that user, makes the folder read-only, checks that writing both directly and through the symlink still succeeds, and checks that the link stays a link.